When the keypad fails to load its buttons, it shows a blocking warning box with a warning icon and an empty title. The box should instead be plain: no icon, the application's name as title, and one OK button. Tests should be able to check its content without it blocking.

Today LoadButtons catches the std::exception from loadButtonBoxes and calls QMessageBox::warning(this, QString(), "Error loading buttons: " + what). That convenience call fixes the warning icon and the empty title, and it builds and runs the box in one step. A test therefore has no box it can look at without a modal loop. I will move the building into a static member of DigitKeypad that takes a parent and the description and returns a std::unique_ptr<QMessageBox>. LoadButtons will then just call exec() on what it gets back. The member is static because it needs no keypad state, only the parent.

In the header this needs a forward declaration of QMessageBox and the include of <memory>. The unique_ptr must be destroyed only where QMessageBox is a complete type. That holds in the keypad source and in the test file, which includes QMessageBox.

A test should check four things: the icon is NoIcon, the title is QCoreApplication::applicationName(), the text is the "Error loading buttons: " prefix followed by the description, and Ok is the only standard button.